In inpatient charge entry, when fee-detail display is on (system parameter 20 set to "0"), hovering over a fee item's name in the pricing grid shows nothing. Staff cannot see what a package item contains without leaving the screen. When the mouse rests on the name cell of a fee-item row, a balloon should appear with that item's package content as its title. It should not appear while the mouse is still moving, and it should not appear over drug rows. The content should be looked up only once per row and not on every hover, so that hovering stays cheap.

Right now TfrmPricing builds the SG and SG1 grids, wires their row handling and calls Loaded, but nothing reacts to the mouse over SG. TfrmPricing does have m_isFeedetailShow, set in init from sysParam("20") == "0" and other conditions, and its owner has a delayed-event facility on QelFormEx1. Nothing uses either of these for a hover hint. That gap is the missing feature.

My plan is to turn on mouse tracking on SG's viewport and install an event filter on it. On each MouseMove I store the position and re-arm the owner's delayed event "SGMouseMove" with a 300 ms quiet time. Each move resets that event, so the balloon only fires once the mouse rests. Reusing the owner's delayed-event mechanism is better than a private QTimer here. The test can then step the event with Tick and a fake tick source, with no real waiting. When the event fires, ShowPackageHint maps the point to a cell through MouseCoord. It hides the hint unless the cell is in the name column of a used row below the header, the kind field is "1", and the cell is not an error cell. It also returns early when the item id does not parse. If the row's "套餐内容" field is empty, I run the fm/FeeDictDetail SQL with the item id and type 1. The first row's name, if non-empty, goes into that field. If nothing comes back, I store a sentinel value meaning "none", so the query is not repeated for that row. The balloon is a TkivHint whose OnQelPrepareHint fills in the stored text as its title.

A few edge cases need care. m_owner or its QelFormEx1 may be missing, so the filter has to check for both. A drug row must hide a balloon that is already showing. The sentinel must never be shown as text. The filter has to pass events on to QWidget::eventFilter so normal grid handling is unchanged. I expose PackageHint() so the test can inspect the balloon.

The test sets Param_20 to "I:0", builds the form and writes a recipe, then sends a real MouseMove to row 2 (a fee item). After 100 ms the balloon must still be hidden. After another 300 ms it must be visible with the title "血常规" and exactly one v_bas_fee_dict query sent. Moving to row 1, a drug, hides it. Moving back to row 2 shows it again, still with only one query, which proves the per-row cache works. At the end the test restores the parameter and the tick source.